Changes made in the Scene editor are not undoable. Scene names, associations, audio source, effector sound, effects, paste and default associations are stored at once with no way back. These edits should go into the program's edit history like other editors, with undo/redo buttons on the Scene editor view.

Right now the registration's factory builds a SceneEditorView over show.scenes, show.effects, the WORK_SET path and the services, and returns it. Nothing connects the view's SceneEditor to the program's edit history, so its immediate stores leave no trace. SceneEditorParts now carries an optional UndoActions pointer and an enterSceneEditor callback. The factory has to pass both on: it gives the editor the history along with a reveal function, so an undo brings this view to the front, and it adds the undo buttons to the view. I place those buttons below the effector sound box, at a fixed point, the same way the view's other controls are laid out.

The pointer defaults to null, meaning "not recorded". So I only wire things up when it is set. I don't want to assume a history always exists, because some callers may never fill it in. With no history, the editor should behave exactly as it does today. A test should check that a store made through the view can be undone and brings the scene editor forward. It should also check that a null undo leaves the view without buttons and the edits still working.